Some boards count messages.dat blocks their own way, so a packet's index file can point at text blocks instead of message headers. The repair trusts any index that has entries, so the messages of that conference are lost or misread. An index whose entries don't lead to headers should be rebuilt from messages.dat. A board's good indexes must stay exactly as they are.

Today RepairPacketIndexes marks every block that any index entry names as reached, whatever that block holds. It then builds an index only for a conference with unreached messages whose index file is missing or has zero entries. So a 001.ndx whose first entry points at block 3, the first message's text, counts as "has entries". The conference's real header at block 2 then never gets an index entry, and the bad file is left untouched. I want a usability check per index. Each entry must land on a block the header walk found, or failing that on a block that LooksLikeHeader accepts (read through BlockCache). The first bad entry makes the index unusable. Its blocks are then not counted as reached, and its name is put into toBuild even when no message of its conference is unreached. The result can be an empty file.

I skip all of this when the walk found nothing, so an empty or unreadable messages.dat never wipes indexes. The header comment on IndexRepair::built and on step 2 must say this too. The test should corrupt 001.ndx's first entry to point at a text block. It should expect built to be {1} and 001.ndx to hold blocks 2 and 5, and 002.ndx to be byte-identical.